Tile jobs in the tiled pipeline only accept their curves as lists of (x, y) tuples. When jobs are shipped to a cluster's workers, every point becomes its own Python object, which is slow and heavy. Jobs and tile results should also accept float64 (n, 2) point arrays.

At present `to_job` unpacks the four-tuple (core, halo, curves, widths) and reads the curves with `to_curves`, which takes only lists of (x, y) tuples. A cluster worker receiving a tile job therefore has to build one Python tuple per point before it can call `run_tile`. The converter header already offers `to_strokes`, which also accepts C-contiguous float64 (n, 2) arrays and reads each in one copy. So the fix here is to call `to_strokes` for the job's curves instead of writing a new array path. I also update the file's opening comment to say that point lists may come as arrays, including views into one array.

Tile results carry point lists too, and `to_curve_points` is what reads those. It now goes through `to_ring`, and the header says it accepts an array as well. I should still check where `stitch_tiles` uses it. Tests should cover three cases: a job whose curves are arrays, a job whose curves are row views into a single array, and a job whose curves are still tuple lists. All three should give the same tiles.